The image-trust tests check twice, in two places, that the tool refuses a bad image for `write`. The tests for "another board's image" and for "copies not all good and alike" each carry their own copy of the case type and of the loop. The two copies have already drifted apart. The second one never checks that the output says "nothing was changed", even though the tool promises that on every refusal. I want one shared refusal check that both tests use, so every refused image is held to the same promise and future cases can't quietly weaken it.

Today two tests in the image_trust suite each declare a local struct image_case with the fields what, image, argument and says. Each then runs the same loop over its cases. The loop builds a fresh board and writes the case's image to img.bin. It runs `-b 04:00.0 write <argument>` once without and once with -plan, and expects status 1 and the expected text in the output. Afterwards it checks that the EEPROM still equals sample_board(), that img.bin is unchanged, that the backups directory is empty and that no journal exists. The first test also requires the lead "ERROR: img.bin is not an image of this board: " and the phrase "nothing was changed" in the output. The second test, an_image_whose_copies_are_not_all_good_and_alike_is_refused, checks only status and says.

The cause is plain copy-and-trim duplication. Nothing in the second test's cases justifies leaving out the "nothing was changed" check. Its faulty_1_to_13 message spells out "…are faulty; nothing was changed." in full. Its other cases, including the "second SN in every copy" case with the not-an-image-of-this-board lead, are the same kind of refusal as the first test's. The user-facing promise is identical, so the assertions should be too.

I'll lift image_case to file scope and add a helper, expect_refused(const image_case&, const std::string& lead = ""). It holds the full loop body: the SCOPED_TRACE, both plan variants, and all the after-the-fact file checks. Each test then keeps only its case table, declared as const image_case cases[], and a one-line loop. The first test passes its lead string. The second passes nothing, because its says strings already differ in their leads: some are "not a whole image", some "not an image of this board".

I considered a parameterised gtest instead, with TEST_P over a case table. But the two tables live inside tests that also do other work. The second test goes on to a forced_case table for -force-image. Splitting them out would scatter related cases and change the test names. A plain helper keeps each test readable in place and is the smallest step. I also considered leaving lead inside says, but the first test's says strings deliberately hold only the specific detail after the lead, so a separate lead parameter fits the existing data.

One edge case is the empty default lead. std::string::find("") returns 0, never npos, so the lead assertion passes trivially when no lead is given. That is the behaviour I want, and the call reads clearly without an extra flag. The SCOPED_TRACE stays inside the helper so failures still name the case. The "nothing was changed" check now applies to every case in the second test. If the tool's output for any of them lacks that phrase, this will expose a real gap rather than a test bug. I still need to check the actual message for the second-SN and fvpd cases before relying on it. The helper must sit after board, write_file, files_in and exists, which it does if placed just below exists().

What the tests should pin down after this does not change in substance. Every refused image yields status 1, both with and without -plan. The output carries the expected lead and detail and says "nothing was changed". The EEPROM and the image file are byte-identical afterwards, with no backups or journal left behind. The only strengthening is that the second test now requires that phrase too.